When the graph is paused by clicking on it, its history scrollbar appears so the frozen trace can be scrolled back. Switching to the wide or narrow layout hides that bar even though the graph stays paused. The bar should stay visible for as long as the graph is frozen, across layout switches.

A layout switch ends up in TPsuFrontpF::SetMaximizeButton. When it is reshowing, that function moves and shows the frontpanel and then clears m_reshowing. Showing the frame again probably shows or refreshes the embedded graph NgrafF too. Whatever the graph does on a normal show then resets GrafHistScB to hidden, without checking that the pause is still active. GraphFrozen is still true afterwards, so the bar and the pause state disagree. I could change the graph's own show handling, but that code is there for real shows. This reshow is only a layout move. The smallest fix is in the reshow branch: after show() and clearing m_reshowing, and only when NgrafF exists, set GrafHistScB's visibility from GraphFrozen.

NgrafF can be null if no graph is embedded, so the null check is needed. If the graph is not paused, GraphFrozen is false and the bar stays hidden as before. For the test in LayoutTest: post fmShowGraph, click GrafIM to pause, and assert the bar is visible. Then trigger wideMN and narrowMN in turn, check the bar after each, and finally check that GraphFrozen is still true.